The polling pass order reads the session's device list object directly, so it can only be driven from inside the session. Callers outside should not reach into the session's internals. The pass order should work from a plain list of addresses in polling order.

PassOrder::next and nextOnline take a const DeviceList& and use only two things from it: count() and address(slot). They walk the round from roundPos, and after the round they scan for a due probe from probePos modulo n. The session is moving to a narrower face. It drops accessors like devices() and state() and offers listed(), which gives the addresses in polling order as a QList<uint8_t>. So the pass order should take that list. Keeping DeviceList in its signature would force callers to keep a way into the session's state. I will switch both signatures to const QList<uint8_t>&. In the bodies, count() becomes int(list.size()) and address(slot) becomes list.at(slot).

Behaviour should stay identical. That includes an empty list, where nextOnline returns -1 at once and the probe scan runs no iterations. The modulo with n = 0 is never reached because the loop body doesn't run. The other callers still need a look, for example wherever setPassOrder is given a lambda that calls next. They probably pass session.listed() now. A test should check that with a given address list and online set, slots come out in order, offline addresses get probed by interval, and restart() or answered() make a probe due at once.